Method resolution that does not go through thunks looks up a token's record on every call, and today that lookup and the procedure lookup built on it are out-of-line calls into another translation unit. That overhead lands on a hot path. I want them cheap enough to inline at each call site, with no change in behaviour.

Right now `thunkRecord` is defined in the thunk source file. It rejects zero, `UINTPTR_MAX` and any address not aligned to the slot size, then reads the record `kChunk` bytes past the code and checks its kind. `procedureOf` wraps it, bounds-checks the class serial and atomically loads the procedure from the table block. Both are called per resolution, so I'm moving both into their headers as inline functions. That means the slot and chunk sizes have to be visible in the thunk header. I'll declare them there as shared constants and have the source file's local `kSlot` and `kChunk` derive from them, so the code layout and the inline lookup can't drift apart. The `static_assert` on `ThunkRecord`'s size stays. The method header now needs the thunk header. I can drop the `UINTPTR_MAX` test because that value is odd and already fails the alignment check.

I'll also add a C probe that calls `_veqDispatch` through the root class's varargs stub. A test should pin down that dispatch through that stub still answers, that the existing token resolution tests still resolve, and that tokens that aren't thunks of the requested kind still give NULL.